The scanner does not cover Yarn today. Its global packages under ~/.config/yarn/global never show up in any report. The fault-isolation test proves that a throwing service only costs each adapter what it touches, and it should hold for Yarn too. The test also has to keep building once pnpm needs a file-access prober and the shipped knowledge.

AdapterFaults.ThrowingServicesCostOnlyWhatTheyTouch builds each adapter over a single throwing `services` object. It seeds a fake home with nvm, pnpm and bun layouts, then checks each report's "version|first item" string. PnpmAdapter currently takes only a runner, a sizer and a home. It is gaining a prober and a KnowledgeBase so it can read globals through links. The test has to follow that new constructor shape, passing `services` as the prober and an empty `{}` knowledge base.

Yarn is being wired into the standard adapter list. YarnAdapter takes a sizer, a prober, knowledge and home, and runs no command. It belongs in this test for the same reason as the others: a sizer or prober that throws must not wipe out what plain filesystem reads can find. I seed ~/.config/yarn/global/package.json with a dependency on "he" and expect "|he". The version stays empty because no command is asked, and the global package still lists. The new header include goes with it. The pnpm expectation stays "|Content-addressable store".